Porting the crash reporter dialog means the dialog-template test has to cover it. That test iterates every template and insists the OK and Cancel buttons read "OK" and "Cancel". The crash dialog labels them "Report Error" and "Heck No!". The test should accept those captions and still catch real mistakes in every template.

The test walks AllTemplates() and checks several things for each dialog: one default button, OK and Cancel present, the shell font at point size 8, and OK and Cancel captioned "OK" and "Cancel". Once the crash report template joins the list, that last caption check fails for it, because its kIdOk reads "Report Error" and its kIdCancel reads "Heck No!". Nothing is structurally wrong there. I could drop the caption check for every dialog, but then a typo in the login or device dialogs would go unnoticed. So I keep the text check for every template except CrashReportTemplate(), comparing by address.

Not checking the text for the crash dialog loses some coverage, so I add a check that holds for all dialogs: kIdOk must be a DefaultPushButton. The crash template already declares it that way. The existing count of exactly one default per dialog keeps checking the button set as a whole. The font and point-size checks stay as they are, and the crash template already passes them.